Reading a file in many small sequential pieces, such as walking a VOB sector by sector, makes one system read call per piece, and that is slow. I want an opt-in mode, chosen when the file is opened, in which reads that walk through the file are served from a larger block fetched in one call. Scattered or large reads should still go straight to the system. A write or size change through the same object must never leave later reads seeing old bytes. On Windows, writes must land at the object's own position. Tests need a way to count the system reads made.

Today on Windows every `Read` goes straight to `ReadFile` in chunks of at most `kMaxChunk`, starting at the system's own file pointer. `Seek` calls `SetFilePointer` and copies the result into `pos_`, so `pos_` and the system's pointer never differ. Read and write both rely on that. On POSIX, reads use `pread` at `pos_`, so no system pointer matters there.

The windowed mode breaks that assumption on Windows. The plan is to rename the current transfer to `ReadSystem`, with a new `Read` in front that serves small walking reads from a window. Reads served from a window, and seeks that touch no system call, move `pos_` while the handle's pointer stays where the last real transfer left it. I need to track that pointer in `systemPos_`. Before anything that transfers at the system's pointer (`ReadSystem`, `Write`, `SetEndOfFile`), a small `MovePointer` helper calls `SetFilePointerEx` only when `systemPos_ != pos_`. After each transfer I set `systemPos_ = pos_`.

An obvious alternative is to call `SetFilePointerEx` on every window-served read or every `Seek` to keep the two in step. That spends a system call per small read, which is exactly what the windows exist to avoid. So when `windowOwner_` is set, `Seek` works out the new position itself. The base is 0 for `Begin`, `pos_` for `Current`, and `GetSize()` for `End`. If `GetSize` fails, `Seek` returns -1. It also rejects a result that would overflow or go negative, with `ERROR_NEGATIVE_SEEK`. Without windows the old `Seek` path stays, but it now also records `systemPos_`.

Edge cases. `Advise` swaps in a freshly opened handle. I set `systemPos_ = pos_` there, on the assumption that the reopen leaves the new handle at `pos_`; I should check that against the reopen code. `Close` must drop the windows, clear `windowOwner_` and reset `systemPos_` to 0, so a later `Open` starts clean. `Write` and `SetEndOfFile` drop the file's windows before touching the file, so no window keeps bytes that just changed. `SetEndOfFile` cuts at `pos_`, so the handle has to be moved there first. A failed move returns -1 or false before any data is transferred.

Beyond this file, `Open` on both platforms now hands the handle to a shared `TakeOpened`, which probably initializes `pos_`, `options_`, the window owner, `readEnd_`, `systemPos_` and `systemReads_` in one place. The header gains the `readWindow` option, `GetSystemReadCount`, and the private helpers and members. `ReadSystem` bumps `systemReads_` once per chunk call, on both platforms. The POSIX file gets the same `DropWindows` calls but needs no pointer sync. `FillWindow`, `DropWindows` and the window set itself live in shared code still to write or review.

The tests should walk a file whose size is not a multiple of the window, using steps of a sector, odd sizes, and just under the direct-read threshold. Every byte must match and `Tell` must follow. The number of system reads must stay within about two per window plus the end. Scattered and large reads must bypass the windows. A write after windowed reads must land at the object's position, which is the case that catches a stale system pointer on Windows, and a read after it must see the new bytes. Seeks relative to the end and negative seeks should be checked too.